Writing tuples from the scratch file can take a long time on large inputs, and today the user sees no output until it ends, so they cannot tell whether it is working or how long remains. The run should report progress while it writes tuples.

Right now `run()` opens a `TextLineReader` on `kScratchName` and loops over lines. For each line that `holdsObject`, it parses the polygon text and calls `writeObject`. After the loop it calls `reportExtraValues`. Nothing is printed during the loop, and on a big scratch file that leaves a long silent stretch. The reader already tracks how far it has got, so progress can be measured in bytes: total bytes from `fileSize()` and bytes so far from `bytesRead()`. Line counts would be worse, because the total line count is not known until the file has been read through once.

I'll create a `ProgressMeter` labelled "Writing tuples" and update it once per line. The update sits outside the `holdsObject` check, so lines without an object still move it forward. After the loop I call `finish()` so the meter ends cleanly before the extra-values report prints. Two things still need a look. First, `ProgressMeter` probably throttles its own output, since it is called for every line. Second, it must handle a file size of zero without dividing by it. A test should check that the meter reaches the full file size, and that an empty scratch file still ends cleanly.